The key properties dialog and the password generator dialog each build the same white headline band at the top (bold, word-wrapped text) and the same right-aligned "Ok"/"Abbrechen" button row by hand, line for line. The copies have already drifted: only the key dialog forces black headline text. I want both dialogs to share one definition of this dialog frame, so they look and behave alike and later dialogs can reuse it. Appearance, object names, default-button behaviour and enter handling must not change.

Right now TwKeyProperties builds a QWidget named "pnTop" with auto-filled background and a white Window palette (plus black WindowText), then adds a bold, word-wrapped QLabel "txHeadline" in a QVBoxLayout. TwGeneratePassword does the same, minus the WindowText colour and storing the label only in a local. Both then create btOk (default) and btCancel (autoDefault off), named "btOk" and "btCancel", and put them in a QHBoxLayout after a stretch. This is pure duplication, and the palette mismatch shows how easily it diverges.

I'll add a shared header, tr_dlgframe.h, with two helpers: CreateHeadlineBand(parent, text, optional out-pointer to the label) returning the band widget, and CreateOkCancelRow(parent, btOk, btCancel) that fills both button pointers and returns the row layout. The key dialog needs the label back because txHeadline is a member that other code probably updates, so the out-parameter stays optional for the generator, which never touches its label. Both dialogs add these into their own outer layouts, so returning widget and layout rather than inserting them fits the existing code better than a base dialog class would. I still need to decide whether the band sets WindowText to black; doing it always changes the generator only in the direction of consistency.

Order matters: edHistory->SetEnterButton(btOk) runs right after the row is built, so the helper must have assigned btOk by then, which is why it takes references. Tests should check that object names "pnTop", "txHeadline", "btOk" and "btCancel" survive, that the headline is bold, wraps and has the right text on a white background, that Ok is the default and Cancel isn't auto-default, and that the buttons are right-aligned in Ok, Cancel order.